Buttons in SWF movies do nothing in playback today. The character library treats a button definition as an opaque "other" character. It cannot hand back a parsed button, and a DefineButtonCxform tag that recolours a plain DefineButton is ignored. Buttons should be first-class characters in the library. Their parts should be parsed on first use. An old-style button should pick up its separate colour transform. Hit testing should also be able to ask what a shape or morph shape shows at a given ratio. With these, buttons can be drawn correctly and can react to the pointer.

The Library constructor walks the movie's definitions and records only tags for which definesCharacter is true and whose body holds at least a two-byte id. The first definition of each id wins. kind() then sorts a found record into Shape, Sprite, MorphShape or Other, so a button record lands in Other. A DefineButtonCxform tag carries a button id but defines no character, so the constructor drops it entirely. Nothing can ask the library for a button's records.

I want to keep the single pass over the definitions. It still skips bodies shorter than two bytes and reads the id as before. After that it stores character tags in definitions_ as now, and also files DefineButtonCxform records by id into their own map. Using try_emplace keeps the first-wins rule for those records too. kind() gains a Button case via isButtonTag, placed after the existing checks. button() follows the same lazy scheme as the shape cache: try_emplace a std::optional into buttons_. On the first request it parses with readButton. An unreadable button is logged once and stays empty, so later calls get nullptr without parsing again. I apply the cxform only when the record is a plain DefineButton. DefineButton2 writes its own per-record colour transforms, and a stray cxform must not overwrite them. If the cxform itself fails to read, the button stays unrecoloured rather than failing. shapeAt dispatches to morphShape with the ratio for morph shapes and to shape() otherwise. This gives the hit tester one call for both kinds.

Other changes follow from this. The CharacterKind enum gains Button, and switches such as the hit tester's need a case for it. Tests should pin down a DefineButton followed by a DefineButtonCxform: every record gets the cxform. A DefineButton2 must keep its own transforms even when a cxform with the same id exists. A malformed button should give nullptr, and kind() should report Button.